Scans with a class whose members lie both below U+0100 and above U+00FF, such as \s or a bracket class mixing ASCII ranges with ideographs, are undercharged. The engine tests the two kinds of unit apart. On a run that mixes them at random, the processor cannot predict which way each unit goes, and the scan costs up to about 5 ns a unit instead of about 1 ns. Today such a run is charged like a plain scan. The work bound should charge these scans for every switch between the two kinds, so mixed runs stay within budget.

Today `ItemCost` just returns `CostOf(ReadItem(t))`. `ReadItem` walks a bracket class, skips a leading '^', counts property tests, and counts members whose upper end is above 0xFF as `listed`. `ChargeCallout` then charges a move per unit. An ASCII unit costs `ascii`, and each unit at or above 0x80 adds the difference up to `other`. None of this depends on how units of different kinds are ordered in the run. Yet the cost I care about comes from ordering. A unit below U+0100 goes to a table and any other unit goes to the class's list. When the two alternate at random, branch prediction fails, and a run of U+00A0 and U+3000 under \s costs up to about 5 ns a unit.

I'll add a `switched` weight to `ScanCost`, defaulting to 0, and make it part of the defaulted equality. It is charged once for every unit of the move that lies on the other side of U+0100 from the unit before it. `ChargeCallout` counts these from `from + 1` up to `at`, comparing `subject[k] > 0xFF` with the same test on `subject[k - 1]`. The unit at `from` is the x before the run in the tests, so it counts as a predecessor. A run of U+3000 after an ASCII x therefore switches once. I prefer this to raising `other`, because a run of one kind scans fast. Raising `other` would overcharge the common case of a run of U+3000 alone and still miss the real cost driver.

Deciding which items get the weight needs two more facts from `ReadItem`: whether the class is negated, and whether any member's lower end is at or below 0xFF. A range straddling 0xFF sets both `below100` and `listed`. A range entirely above 0xFF sets only `listed`. The weight applies only when the item is a class, is not negated, has a member below U+0100 and has at least one member listed above 0xFF. A negated class takes units above U+00FF by what its list lacks. The tests expect a mixed run of 'a' and U+3000 under the negated fifteen-range class to cost no extra. I still need to check that \s reaches this condition the way the test cases expect it to.

The tests should pin down several cases. A \s scan over U+3000 is charged 4 more, for the single switch from x. A \s scan over spaces is charged nothing extra. Runs alternating space with U+3000, and U+00A0 with U+3000, each have 1,999 switches weighing 4. The negated fifteen-range class gets no switch charge on a mixed run. The name class and the mixed fifteen-range class each get one switch over an ideograph run.